Today the team server commits every edit step in its own synchronous journal transaction before answering it. When several steps arrive close together, each one waits for a separate disk flush, which limits how fast a busy session can go. Steps that arrive together should be made durable together, at lower cost. No client should ever see a step, whether as an answer or a forwarded copy, before that step is durable. If the journal cannot be written, nobody should be left believing a step landed.

At present, appendStep opens a transaction, inserts the record and the client's last seq, and commits, so every step pays for one synchronous commit. Only then does step() answer the client and forward the step to others. I want a batch instead. The first step handled in an event-loop turn begins a transaction, and a zero-delay timer commits it once the queued messages have been handled. appendStep and noteRejected stop managing transactions themselves, and the database gains begin, commit and rollback. Because answers must not run ahead of durability, send goes through a sendFrame that queues frames while a batch is open, keeping per-client order, and flushBatch releases them only after a successful commit. If begin fails, step answers with StepRejected straight away.

The hard case is a failed commit. The world has already been changed in memory. So before each commit to the world I fetch the blocks the step replaces and keep them with the facet. On failure I restore them in reverse order and drop every client that was due a frame, so they reconnect, resend and refetch. Queued entries hold a shared_ptr to the client, so a client removed in the meantime is skipped safely. A test should check that burst steps are all acknowledged and that they survive a killed server.